The printed shift plan report leaves out the chart that the shift plan window shows, so the paper copy is missing the picture of the plan. The printout should include that same chart under the day's lines and keep it within the page.

The report now goes through an abstract canvas that only knows about text: measuring it, drawing it, and document and page control. I want the plan's chart printed as the window draws it, so the canvas interface needs a drawChart(rect, model) call. The real printer canvas can paint it with the existing chart painter. Rasterising the chart to an image and placing it on the page would lose print resolution, so I am not doing that. Because the interface gains a pure virtual, every implementation has to change, and that includes the test RecordingCanvas in this header.

For tests, the recording canvas should keep each chart call in a charts list, storing the page, the rect and a copy of the model, in the same way it already keeps texts. A test can then check four things: that exactly one chart is printed, that its series y-values match the window's chart, that it sits below the last text or on a later page, and that its rect fits inside the page bounds.